Portal blocks and guests do not yet meet well, and the host hears too little about it. A fetched block that overlaps a guest already in the room should name that guest in the status line at once. A guest made from a block must not count as a second booking of it. If the portal later drops that booking, the host should be told to check for a cancellation, and the guest record and file must stay untouched. A calendar that is mostly unreadable must count as a failed fetch, keeping every block and giving the reason. The reader's notes, such as a wrong encoding or a repeating event, should reach the host. Double-clicking a block in the occupancy plan should offer to make a guest from it.

The portal sync already fetches an iCalendar per subscription, turns its events into blocks, and reports a count line such as "2 Blockierungen (2 neu, 0 verschoben, 0 freigegeben)". What these end-to-end tests lack is the meeting point between blocks and guests, and what happens with doubtful calendars. The lower-level file tests cover block takeover, the half-threshold rule and the reader, so here I want to pin the behaviour the host actually sees through the running application, using the PortalHouse harness, syncFromMenu, status(), the fake dialogs and the test calendar server.

The first case is naming. Anna stays in room 1 from 19 to 21 February, and the default Portal A block runs from 20 to 23 February. After one fetch, the status line has to say "Portal A blockiert Zimmer 1 vom 20.02.2025 bis 23.02.2025: auch Anna (Gast 1)". I also subscribe room 3, which is free, and check that no "blockiert" line appears there. The risk is that a free room gets a note about nobody.

The second case follows a guest made from a block. I answer "Neuer Gast" by double-clicking day 22 in the calendar tab. After that the list ends at index 4, and the block stands for Sabine Krüger. Another fetch must still name only Anna, never Sabine, because her record is the block itself and not a second booking of it. Then the server answers with an empty calendar. The host must get the exact sentence asking to check whether the booking was cancelled. The record must compare equal to the one made, and the guest file must be byte-for-byte what it was. I deliberately do not delete or change the guest automatically. A portal dropping an event is not proof of a cancellation, and the guest list is the host's record.

The third case covers unreadable calendars, as a data-driven test over two rows. In one, a single block is replaced by a lone event dated 2025-02-30, which should give "Der einzige Termin im Kalender ist nicht lesbar". In the other, three blocks shrink to one plus an unreadable event, which is under half and should give "nur noch 1 von bisher 3 Blockierungen, und 1 Termin ist nicht lesbar". I trigger the fetch from the settings page with ButtonJetztAbgleichen and wait on LabelPortalAbgleich. The label and the status line must both start with "Abgleich beendet: Portal A (Zimmer 3): nicht abgeglichen, " plus the reason, then "– Hinweise: Termin", and the label must mention "„2025-02-30“ ausgelassen.". The blocks file and the plan cell for day 21 must stay as they were, and the subscriptions table must carry the reason too.

The fourth case checks that the reader's notes get through even when the fetch succeeds. The calendar has a summary in Windows-1252 bytes and a weekly RRULE event. Both blocks must still be taken, and both the page and the status line must mention "nicht in UTF-8 geschrieben" and "wiederholt sich". Without this, the notes may be collected but never shown.

Last, the plan's double-click, tested with "Neuer Gast" and "Abbrechen". The choice prompt must be asked exactly once and start with "Zimmer 3 ist vom 20.02.2025 bis 23.02.2025 über Portal A belegt.". On "Neuer Gast", a guest for room 3 with arrival 20 and departure 23 February becomes current, and no plan bar keeps a block index. On cancel, the list stays unchanged. I find the bar through the PlanView geometry and click the centre of its rect from planLayout. The helpers calendarOf and vevent still need a look: they exist in the portal files test, but this file may need its own copies.